The benchmark that times the material summary in its three modes measures each mode's best of three runs and then, only afterwards, measures the raw SQLite baseline of the same rows. The pass/fail check compares summaries to that baseline with a 1.2× limit. Because the timings happen at different moments, machine load can favour one side or the other and the ratio becomes noisy or unfair. The summaries and the raw figure should be measured under the same conditions, so that the ratio reflects the code and not when each part happened to run.

Today `main` loops over the four summary runs. It calls a `best` helper for each, which runs `BuildMaterialSummary` kRuns times back to back and keeps the minimum wall and CPU figures. It prints each result and records the CPU figure of the details and major-kinds modes in `againstRaw`. Only after all of that does it call `rawFigure`. That function opens the connection, attaches the print database, prepares both statements, runs its own best of kRuns, finalizes and returns. The raw figure is therefore timed in a separate window from every summary. If the machine is busier or quieter during that window, the 1.2× comparison moves for reasons unrelated to the code. That is the flaw.

What I want is for the work to interleave. Each round runs every summary mode once and then the raw work once, for kRuns rounds. Each side keeps its own minimum. All the measurements then spread over the same stretch of time and see the same load. Simply calling `rawFigure` before the summaries would only move the bias around. Running several raw passes between modes would also skew things, so round-robin is the honest shape.

Interleaving means the raw work can no longer own its connection for the length of a single call. Reopening the database and re-preparing the statements every round would add setup cost to each timed run, unless I kept it outside the timer by hand. So I turn the raw figure into a `RawFigure` class. The constructor does the open, collation registration, attach, pragmas and prepares. The destructor finalizes and closes. A `run()` method does one timed pass: begin, delete the old print lines, step the select into the insert, reset, rollback. Copying must be deleted, since the class holds raw handles. The scattered fprintf-and-exit blocks fold into one `[[noreturn]]` `fail` helper, and the `exec` lambda becomes a member.

The `best(runs, f)` helper no longer fits. The runs of one mode are no longer consecutive, so I replace it with a small accumulator, `Best`, that takes a measurement through `add` and keeps the minimum of wall and CPU. `main` holds one per mode plus one for raw, sized by `std::size(runs)`, which needs `<iterator>`. There is a knock-on effect: the grid and labels are shared and get overwritten by every mode in every round. So the printed row count and `LKin2` total must be captured per mode right after that mode's call. Otherwise every line would report the last mode's output. Printing and the `againstRaw` collection move to a loop after the rounds, with the same conditions as before: hatCD 0 and not `kSummaryKinds`.

Some details stay as they are. The raw work still rolls back each round, so the data every summary sees stays unchanged between rounds. The key strings are built inside `run()`. They are bound with SQLITE_STATIC and must outlive the statement steps within that call, which they do, since the select is reset before they go out of scope. The raw connection stays open alongside the dbm connections for the whole loop. Its transaction is always closed before the next summary runs, so probably no lock lingers into the timed summary work. The comment at the top of the file should say that the two take turns.

To check the change, I run the benchmark and confirm three things. Each mode's reported row count and total match what they showed when run alone. The raw figure and the ratio lines still print. The exit status follows the same 150 ms and 1.2× thresholds.